The end-to-end test that stops a search and then reboots, while the window refuses to close, never checks that Stop actually ends the search early. It should confirm that both the window and its manager stop searching promptly, well before the search would finish on its own.

Right now the test starts a search, waits until the window reports IsSearching, sleeps 1.5 s, runs kCommandStop, and then goes straight into SearchToTheEnd. Nothing checks that the stop takes effect. If Stop did nothing, the search would still run out on its own and the test would pass anyway. I want to assert, right after issuing Stop, that both Window().IsSearching() and Window().Manager().IsSearching() go false within a short bound. Checking both matters because the UI flag and the manager state could drift apart.

The search's own end is probably about 5 s after it starts. I shorten the pre-stop wait to 1000 ms and give the stop check a 2000 ms window. That keeps the deadline well before the natural end, about 4 s after the stop, so a passing check can only come from the stop itself. I use EXPECT rather than ASSERT so the rest of the reboot scenario still runs if the check fails. Because of the shorter wait, the message on the kDoor row check changes to say the modules answer within the first second.